Replay detection needs to be checked against still slates whose pictures loop over more than one second. The test helper can only build stills that repeat every second, so nothing covers a long loop that comes round again within a run. The case that matters: one picture in the second run differs, for example because an encoder restarted. That picture and everything before it must be kept, and only the slate that follows is left out as sent again.

Today `read_of` gives a still picture the content 7 plus `broadcast_tick % kPerSecond`, so every still segment repeats exactly once per second. That is the only shape of slate the table can describe. A longer loop is different: within one turn each picture appears once, just as moving pictures would. The interesting question is what the replay logic does when one picture in the second turn does not match. I can't build that case, so I can't pin it down.

I'll give `Segment` a `loop` field, the number of pictures before a still comes round, and use it in place of `kPerSecond` in the modulo. Defaulting it to `kPerSecond` keeps every existing case producing the same packets, so their expectations stay as they are. Adding a separate still mode would duplicate the still path for no gain. `loop` must never be zero. No current case sets it, and the default covers them.

The new case is two six-second still segments with `loop = 40`, which the comment calls four seconds. The second segment has `odd = 30`, which offsets the content of that single picture. The expectation is a keyframe, then `c3`, with "left out 2.9" plus the again suffix and "; kept 3.1" plus maybe. This pins down that the differing picture and what precedes it stay, while the rest is treated as the slate again. Whether the detector already gives this or also needs work still needs a look once the case runs.